Today, when the link to the drive drops, the parameter and error grids keep showing their last values exactly as if they were current, so nothing tells a user they are out of date. A refused read shows only "????", with no clue as to why. Values read before the link went down should look visibly stale until that row is read again, and a refused cell should explain the abort code and its meaning.

Right now the grid's SetItemText only stores the text. Pages write "????" straight into grid::Value when a read is refused, and the abort code in wParam is dropped before it reaches them. The grid cannot tell a value read over a live link from one left over after the link dropped, so it draws both alike. I want the grid to own this state. A static link-live flag is set from the main frame through ShowValuesLive. Every grid registers itself in a global list so that a link-down event can clear the read marker on every value cell. I keep the text and only grey it, using the palette's disabled text colour in the delegate. That is better than each page wiping its rows, which would lose the last known values.

The value column defaults to grid::Value, but a page can move it or pass -1 for none. SetItemText on that column records whether the link was live and clears any old abort tool tip. SetValueAbort puts "????" in the cell and sets the code's text as the tool tip, so both pages must now pass the code through. A test should check the tool tip text on a refused row, including the 0x08000020 message.